Allocating a large matrix is slow because every new block is first cleared in a separate pass over all of its memory. A single burst of 1500 × 25000 samples is about 300 MB, so this pass costs real time. Copying a matrix is slower still: the new block is cleared and then overwritten in full. New matrices must still start as all zeros, copies must still equal their source, and allocation failure must still raise the same error. The goal is to stop paying for the clearing pass and to make large copies noticeably faster.

Right now `allocate` gets its block from `new (std::nothrow) T[n]()`. The value-initialisation touches every element, so a fresh matrix costs a full write pass before anyone uses it. The copy constructor and the copy assignment both call `allocate` and then `memcpy` the source over the block. Every byte they just zeroed is overwritten at once, so a copy is two full passes. The block is owned by a `std::unique_ptr<T[]>`, which frees it with `delete[]`.

I want to get the block from `std::calloc` instead. For large sizes the allocator hands out fresh pages that the OS has already zeroed, so I get zeros without a pass of my own. The catch is ownership: memory from `calloc` must go back through `free`, so `block_` needs a custom deleter that calls `std::free`. This also assumes that all-zero bytes are a valid zero element and that elements may be moved around as raw bytes. A `static_assert` on `std::is_trivially_copyable` turns that assumption into a compile error rather than a silent bug. I'll cast the `memcpy` destination to `void*` so compilers stop warning about raw copies into class types. The includes change too: `<new>` goes, `<cstdlib>` and `<type_traits>` come in.

For copies, calloc alone is not enough. A large `memcpy` into pages that are not mapped yet runs about a third slower than into pages that are already mapped. So the copy paths should allocate and then write one byte into each 4096-byte step of the block before copying. The writes go through a `volatile char*` so the optimiser can't drop them. I could keep a zeroing `new[]` for copies, but that brings back the full pass I am trying to remove. One byte per page is far cheaper.

Edge cases: copying from an empty source still skips allocation entirely. Assignment between matrices of the same shape reuses the existing block, which is already mapped, so it needs no page touching. If the real page size is larger than 4096, the extra writes are harmless. If it were smaller, some pages would only be mapped lazily, which is slower but still correct. When allocation fails, the code still zeroes the shape and throws the code 502 `ProcError`, and it still guards the 32-bit size the same way.

I still need to check anything that takes ownership out of `block_` or frees it by hand. Anything that expects `delete[]` would now be wrong. I also need to check that every element type used with `matrix` passes the new static_assert; `compli16` and `std::complex` probably do. Tests should pin down four things: a new matrix reads all zeros; copy construction and copy assignment, both between different shapes and between the same shape, produce exact copies; copying an empty matrix stays empty; and an oversized request still throws.